When a game ends and sends the player to the main menu, that go-to-main-menu choice stays set. The next mini-game the player wins then wrongly returns to the main menu instead of going on to the play screen. Entering a place should start from a clean choice so each won mini-game leads onward as expected.

Today EnterDuePlace picks the next screen from the game progress but never touches the go-to-main-menu flag. GoToNextLevel sets that flag at the end of the game, and nothing clears it afterwards. A later mini-game's finish still sees the flag and heads to the main menu. The natural fix is to clear the flag at the start of EnterDuePlace, since choosing the next place is exactly the moment the old end-of-game decision stops applying. The end of the game can still set it again later. I prefer this to clearing it where the mini-game finishes, because a script calling SetNeedGo2MainMenu during play must still be honoured. The frame test covering the comic path checks that case.

In the scene-flow test where mg01window is entered, I set the flag beforehand to mimic an earlier game's end. I then check that EnterDuePlace still returns the mini-game script and that GetNeedGo2MainMenu is false afterwards.